A device's entry from Windows' configuration manager records its ids, description, bound service and problem, but it does not say which instance it hangs from. Because of that, a COM port cannot be tied back to its USB adapter, and an interface cannot be tied to its composite device. The entry needs to carry its parent, and tests should be able to build entries conveniently by naming only the fields they care about.

DeviceNode today holds instanceId, hardwareIds, compatibleIds, description, service, problem and problemText. Nothing in it links a node to the device above it. So when an FTDIBUS or USB serial port sits under a USB adapter, the port's node cannot show that adapter's VID:PID, driver or problem. I am adding a parentId string and placing it right after instanceId, since the two are read together. I am also giving every member a default initialiser with {}. That way tests can write designated initialisers such as {.instanceId = ..., .service = ...} and skip the rest without tripping missing-initializer warnings. The defaulted operator== picks up the new field on its own.

Callers that fill DeviceNode positionally would now shift onto parentId, so I still need to check every aggregate initialisation. Whatever lists devices also has to fill in the parent. usbIdOf and registryTexts are being made visible outside their file, probably so that the parent's USB ids and multi-string ids can be read from the registry. FakeRegistry is moving into a shared test support header for the same reason. Tests should pin down that a port resolves to its parent's ids, and that a node with an empty parentId is handled cleanly.